Drawing a long one-pixel line is slow. The line code works out each pixel's minor coordinate on its own with a 128-bit division, so the cost grows with every pixel drawn. This shows up when many long lines are drawn or when lines cross large clip regions. I want thin lines drawn much faster. They must cover exactly the same pixels as today: the same rounding, the same result for lines of any slope or direction, the same result when the start is clipped, and nothing drawn for lines fully outside the clip.

In addThinLine, both the x-major and the y-major branch first clip the index range to [lo, hi]. Each then loops over it and computes the minor offset as floorDiv(2·i·d + major, 2·major) in i128, which is round(i·d/major) with halves going up. That is one wide division per pixel, and it is the whole cost. Consecutive values of that expression differ only by adding 2d to the numerator. Because |d| never exceeds the major length in the branch that handles it, the numerator moves by at most one multiple of 2·major per step. So I can keep a quotient and remainder, do one i128 floorDiv at lo, and then step with an add and at most one correction.

The correction bounds are what make this exact. The remainder starts in [0, m2), and adding d2 keeps it in [-m2, 2·m2). One subtraction or one addition of m2 brings it back into range, adjusting q by one. This also handles negative d. Starting the stepper at the clipped lo, not at 0, is required, or the clipped lines would shift. I only build the stepper when lo ≤ hi, and otherwise return, since the loop would draw nothing. I still need to confirm that nothing follows the loop in either branch, so the early return skips no work. The stepper keeps r, d2 and m2 in i64 while the old code widened everything. 2·major has to fit in i64, and so does r + d2, which can reach nearly 2·m2. I should check that the coordinate limits upstream make that hold, and widen if they do not.

A test should compare the new pixels with the old closed-form formula over many lines: positive and negative slopes, steep and shallow, exact diagonals where |d| equals the major length, half-way ties, and starts clipped partway along. It should also check that lines entirely outside the clip produce no spans.